The game board keeps the state of a round in loose widget fields: the current word, the spelling position, a flag for a finished word, and the shake countdown. It also answers game questions by checking which tiles are visible and reading tags stored on picture boxes. So the rules of a round cannot be tested without building and driving the whole form. The picture folder's file list is a hidden widget, and round code relies on a shared loop counter. The goal is for round state and rules to live apart from the widgets and be testable on their own, with unchanged play.

Today `NeueRunde` resets the round by hand. It sets `bytPos` to 1, clears `m_wordComplete`, and loops over the tiles with the member `bytI`. `drawPictures` also uses `bytI` as its count of pictures drawn so far, against a fixed five-slot `shown` array. `flbOrdner` is a pointer to a hidden file-list control, and a file name is read by first calling `setListIndex` and then `fileName()`. After the draw, each picture box gets its file index as a tag, so later steps can find out what was chosen. `Form_Load` writes the round count as a bare 5. The box stage has its own counter, and the pot click asks whether tiles are visible. Nothing in this can be checked without the form.

The root cause is that the state of a round has no home of its own. I want a widget-free round object that starts fresh, accepts the offered names, reports the chosen slot, phase and word, and lays out tiles from a given random source. Then `NeueRunde` only has to start it, and `drawPictures` only has to hand it the five names. The picture tags go away because the round already knows the names. I could have tidied the existing fields and kept them on the form, but the tests would still need widgets to ask "is the word being spelled?" Moving the state out is what makes the rules testable.

In this file I turn the file list into a value member, so its calls change from `->` to `.`. Reading a name becomes `fileName(index)`, with no list cursor. The counter `bytI` gives way to local loop variables, and I merge the two tile loops into one. For `shown` I use a growing `QList<int>`, so its size doubles as the slot to fill. The step that picks the r-th file not shown yet moves into a small helper in an anonymous namespace. It takes the list by value, sorts its copy, and bumps `r` past every taken index at or below it. That is the same mapping as before, and it still needs only one random number per slot. The loop that fixes up `shown` when a bad file is removed becomes a `std::replace` of `n - 1` with `index`. This rests on `removeFile` moving the last file into the freed index, which I note in a comment. Because `n` is read again on each pass, a folder that drops below five usable files still throws `tooFewPictures` instead of looping forever. The bare 5 becomes a named constant for the number of rounds.

Other parts have to move along with this. The board goes into a `board` namespace, and the layout constants leave the class for a shared layout header. `Random` moves next to the board as `board::randomUniform` and `seedRandom`. `Module1` moves under session, the word rules split into a words area, and the evaluation form is reached as `screens::frmAuswertung`. The box stage and the spelling check have to read the round instead of the removed fields. That includes dropping the trailing digit from the word, which the round probably takes over.

Edge cases: the "Ende" click still sets up a round without drawing, and the reset happens before that early exit. The debug log line "round N: a | b | ..." has to keep its format, because the tests parse it with `lastRound`.

For tests, I seed with 7 and check that the logged names are five different usable files, even when a bad picture forces a removal. The layout test should keep the same geometry, now using `board::kPictureLefts` and `kTileSlots`. New tests can drive the fly-in and the shake directly, then use the round's tiles together with `isCorrectClick` to find a tile that is wrong as the first click and check how the board rejects it.